The menu cannot open the user-maintenance screen, the login, log and permission configuration screens, permission maintenance, the access-log query or the data-folder path screen. Their menu codes are not registered with the screen registry, so picking these entries does nothing. Every one of them should open its screen like the other entries do, so administrators can manage users, permissions and logs from the menu.

Right now registerScreens maps menu codes to handlers. Some lambdas call a screen function, others wrap a register definition with maintenance, like the other register screens that use registers/maintenance_screen.h. The codes MANUT_USU, CONFIG_LOGIN, CONFIG_LOG, CONFIG_PER, MANUT_PER, CONSULTA_LOG and CAMINHO_DADOS have no entries, so the dispatcher probably finds nothing for them and the menu item is dead. The screens exist, or are coming, in the access module, the data folder screen and registers::users. I need to include their headers and register each one the same way as its neighbours.

User maintenance is a plain register, so I use maintenance(&registers::users) instead of writing a custom screen. The access screens are free functions in the access namespace, and CAMINHO_DADOS is unqualified at app level. Each gets a lambda that ignores the QStringList, as the existing entries do. I still need to check that each header declares what I call and that registers::users is defined. A test should look up each of the seven codes in the registry and confirm a handler exists. It should also confirm the codes already registered, such as MANUT_ORC, BACKUP and RESTAURA, keep working.